Two problems in the visual trace core. First, levels that should never show up are logged. The level parameter is a narrow type, so a call with 256 wraps round to 0 and is queued as the most important level. Callers that pass a negative value cannot be filtered reliably either. Any level below 0 or above the current level should queue nothing. Second, adding long texts or bursts of lines and flushing them to the trace file costs more than it should. The output must stay exactly as it is today: the same prefixes, wrapping, line breaks and retry-on-failure behaviour.

Today Add, AddFramedCls, AddFramed and AddLinesLocked take a TLevel. The new line tests pass 256 and expect nothing to be queued, so TLevel is probably a byte-sized type. An argument of 256 narrows silently to 0, and the check `level > currentLevel_` then lets it through. The fix is to widen the parameter to int in the header and in all four definitions. AddLinesLocked then rejects `level < 0` next to the existing `level > currentLevel_` test. With an int, 256 is simply above any sane current level, and -1 is caught explicitly. Callers that pass TLevel values still convert implicitly, so existing call sites probably keep compiling, though I should check whether anything overloads on the old type.

The rest is throughput. AddLinesLocked formats TraceStamp(platform::Now()) on every call, and a burst of trace lines pays for that formatting each time. I keep the last DateTime and its formatted string as members, stampTime_ and stamp_. I reformat only when Now() differs from stampTime_ or when stamp_ is still empty. The empty check covers the first call, whose time could equal the default-constructed stampTime_. The prefix is built with appends instead of a chain of temporary strings. The result is the same: the level (when showLevel_ is set), a space, the stamp, and a space.

The wrapping loop currently appends one character at a time and tests the width after each one. Instead, when an ordinary character comes in, I scan forward to the next '\r' or '\n', to the end of the text, or, when not unlimited, to where the line would reach `width`. I append that run in one go and set i to its last character. The bound `i + (width - line.size())` relies on line.size() being below width at that point, which holds because a full line is queued at once. The existing check, `line.size() >= width` or at the last character, then fires exactly where it did before. CR/LF handling and the "no empty line after a full line" rule are left untouched because breaks never enter a run.

FlushToFileLocked copies pending_ into a fresh vector, or moves fileRetry_ and inserts pending_ after it. It also records the end offset of every line so it can find a partial write. I replace that with an index accessor over fileRetry_ followed by pending_. I sum the sizes first to reserve the buffer, then append each line plus "\r\n". The copy and the offsets vector disappear from the common path. On an exception I walk the lines again, accumulating size + 2 until the total exceeds `written`. That matches the old upper_bound: a line counts as done only when its full end fits within what was written. Only then do I build the vector of survivors, apply the TraceFileRetryMaxLines cap as before, store it and rethrow.

One consequence is that fileRetry_ is no longer emptied before the write, so on success it has to be cleared explicitly after the try block. Otherwise old lines would be written again. On failure it is reassigned inside the catch. I should also check that the caller clears pending_ after the file flush as it did before, since the accessor now reads pending_ in place.

Tests should pin down that 256 and -1 queue nothing while an in-range level still does, and that prefixes carry the controlled clock's stamp. They should cover line breaks (CR LF, swallowed LF, bare CR), wrapping at three times CharPerLine including small CharPerLine values, and unlimited lines. For the file path, a partial write must keep exactly the unwritten lines, and a later successful write must leave no retry lines behind.